Programming the selector only reads addresses back when some write attempt failed. A clean run is trusted as it stands. Users want a "Verify after programming" option, remembered between sessions, that reads back every written address. When the selector still holds a wrong byte after it is rewritten, programming should fail with a message that names those addresses.

Today BlockSequence runs each block through ImageTransfer and only tracks whether every block succeeded. An ImageTransfer reads its block back only when m_needsReadBack is set, meaning some attempt failed. So a byte the selector silently stores wrongly goes unnoticed. The verification object already knows which addresses were rewritten and which still differ. I want the sequence to pass a verify setting down to each transfer and collect each block's still-differing addresses, in block order, as the blocks complete. This is better than re-reading the whole image in a separate pass after the sequence, because the per-block read-back already runs inside the same operation. The list must be cleared in start() so a rerun does not carry stale addresses.

The sequence also needs an unconfirmedText helper that builds on failureText. It should say "address" for one and "addresses" for several, separated by ", ". ApplicationCore then shows that text in red when verification was on and the list is not empty. A test should check the following. With the option off, no reads are sent. With it on, every written address is read once. A single corrupt write that the rewrite fixes still succeeds. A byte that stays wrong fails and names address 34.